When images are signed, the version output and the JSON instrument event say only which key signed them, not what that key signed them as. Minisign's trusted comment names the release, for example "KD740 firmware 2.0.1: the eight shipped images", and users want to see it. The version text should show it on a "Trusted comment:" line under "Signed by:". The JSON instrument event should carry it beside the key, so people and scripts can tell which release they are flashing.

Right now `signingText` returns one of three bare strings: the list's problem, "unsigned, allowed by --allow-unsigned", or "key " plus the signer. `versionText` wraps that result in "Signed by: " and a trailing newline. `main` builds `JsonOutput` with only `list.signer`, so the trusted comment is never shown even though it is signed along with the list. `ImageList` now carries a `comment` field, so the remaining work is in the output paths.

The signed case needs a second line, and a single fragment inside someone else's "Signed by: …\n" wrapper cannot hold one cleanly. So I am moving the "Signed by: " prefix and the final newline into `signingText`. It then returns complete lines, and `versionText` just appends them. The problem branch comes first and stays that way. If a trusted key's list is refused because its comment is not one of our releases, the output shows only the problem line, with no comment. The unsigned case shows no comment line either, which fits because the comment is empty whenever the signer is. For JSON I am passing `list.comment` into the `JsonOutput` constructor, which now takes it and adds it to the instrument event as "comment" next to "key". Tests should pin down three things: the version text prints a "Trusted comment:" line for a signed list and none for unsigned or refused ones; the JSON instrument event carries the comment; and the expected event strings now include the release comment.